When the session log given with --log can be opened but later stops being writable, for example because the disk fills up, nobody is told. The transfer goes on and the run ends as if all were well, yet the record of the session is cut short. A user with a window should get a warning over the program's window that does not interrupt a read or a write in progress. A run without a window should print the problem on standard error. A scripted upload that succeeds but leaves its log incomplete should exit with a distinct status, so that scripts can tell.

At present Start opens the port in withWindow, withoutWindow and withoutWindowDrawing. A log that cannot be opened ends the program with SessionLogProblem, but after that the log's later failures are not reported anywhere. The log object probably already notes the failure; I rely on it offering a one-time whenBroken callback and a problem() query. I hook that callback in each start mode, and it should fire once. Without a window, the callback prints "name: problem" to stderr. With a window, I don't show anything from inside the callback, because it runs in the middle of the port's own work that wrote the log. I post the message with QTimer::singleShot(0) so it appears once the window's events run.

For the window message I don't use a modal QMessageBox::warning. That would block, and a read or write in progress must keep going. I create a non-modal QMessageBox with WA_DeleteOnClose, parented to the window in front: QApplication::activeWindow, or else the first visible top-level of type Qt::Window. One edge case is a log that breaks right at the start, before any window is shown. Then there is nothing to parent to, so I retry every 100 ms, up to 50 times. If still no window, I show the box with no parent rather than lose the message.

For the exit status, a headless run that did its task but has an incomplete log should say so. I add exit_status::SessionLogIncomplete = 10 next to SessionLogProblem = 9. withLogStatus(code) turns 0 into that status only when the log has a problem. A failed task keeps its own code, since that failure matters more. main wraps runScriptedUpload with it. The upload and batch exit tables each need the new entry and a comment. The batch runner's own caller probably needs the same wrapping; that still needs a look. The header comments for port() and withLogStatus need updating too.

Tests should pin down several things: withLogStatus maps 0 to 10 only when problem() is set; a nonzero code passes through unchanged; a clean log leaves 0 as 0. The stderr line should be written once per failure. With a window, the box should be non-modal, and it should still appear when the failure comes before the window shows.